The MQTT publisher has gaps in what it reports and what it survives. If the cursor file beside the recording is torn or unreadable, publishing should not silently skip or lose records. It should resend from the oldest record and event the ring and journal still hold, and say so. When an outage outlasts the ring, the status line says only that "some" records were lost. It should give how many were overwritten before they were sent, and that loss should also reach the event journal. A cursor that cannot be written, and a setting that works but not as one might expect, should also appear in the status. On shutdown, both the record cursor and the event cursor must be saved within the one-second budget.

Today PublisherStatus carries only a boolean recordsOverwritten, and publisherStatusText turns it into a vague "部分记录已被覆盖". The header promises that nothing is lost while an outage is shorter than the ring. It says nothing about a damaged cursor file. The test writes a cursor and reads it back through readPublishCursor, which returns an optional, so a file that cannot be read probably looks the same as a file that is missing. I want those two cases told apart and the damaged one handled as "start from the oldest". A torn write like a "3" written over the file's first byte should resend everything the ring holds, not skip ahead. Duplicates are already accepted after a crash, so resending is the consistent choice.

The status grows a few fields. overwrittenCount holds the number of records lost, counted as they are overwritten, and stays 0 when unknown. In that case the status text falls back to the old wording when recordsOverwritten is set. cursorDamaged and cursorError cover a failed read and a failed write; a cursor that cannot be written stays in memory and is retried. warning is copied from the settings. The journal should also learn of a damaged cursor and of overwritten records. The publisher runs on its own thread and should not write the journal itself, so I queue JournalEvents under statusMutex_ and have the caller drain them with takeNotices(). That keeps the journal's single writer on the application side. The settings() accessor goes away, since nothing outside needs it once the warning travels in the status.

For testing, the constructor takes a StoreOpener, a factory run on the publisher's thread that defaults to read-only SQLite. That lets a fake ring store be injected. The destructor now waits for "offline" to be acknowledged for a bounded time, kFinalWaitMs, and then saves both cursors, all within a second. The cursor timer also refreshes the status so a write error shows promptly.

The test table gains a "damaged" row. It checks that all 50 records go out from slot 1, that recordsOverwritten is false, that cursorDamaged is true, and that exactly one notice is returned. Wherever the cursor is not in the ring, exactly one notice should come back; when it is, none. The cursor read in the test changes to the new result shape, taking the slot from its optional cursor. The Application side will need to call takeNotices() and feed them to the journal; that still needs a look.